The DSS1 table test has grown heavy. Most explanatory comments run over two lines where one would do, and a few rows and checks add little. Two Russian rows repeat what other rows already pin, the probe still tags the Restart indicator with a presence flag, and the flag test asserts more than the behaviour we rely on. I want the test shorter and clearer: one-line comments, no duplicate rows, and a flag test that checks only the fixed Cause flag being cleared after SUSPEND REJECT. The test should guard real contracts and be easy to read and extend.

The test is one table of rows, each a message or an element body with the report lines it should produce. Some rows decode fully, some go through probe decoders, and some cover the Bearer capability octets alone. The probe writes an identifier, the contents and, for certain elements, M or O taken from a flag in `Flags`: `bCAUSE`, `bChannel`, `bProgress`, `bUser`, `bRestart`, and H for `bHigh`. Alongside the table, `FoundFlagsAreClearedAfterTheirWalk` runs two messages through `probed`. It expects `bUser` to be false after a `207E…` message and `bCAUSE` to be false after `2108028090`.

The comments are the first thing I tighten. Almost every one takes two or three lines to say what fits in one, such as the notes on `lines_of`, `probe`, `probed`, the V.110 sample, short messages, missing octets and `EveryPrefix`. I keep the core of what each one says but fit it on a single line. For `probed` I also restate the contract more narrowly. The flags the rules set before each call start true, and after the message the end-check flags must be false. The old wording also claimed that `bHigh` ends up true, and I don't want the comment to promise that.

Next come the redundant rows. `SetupCalledNumberFirstRu` expects exactly the Russian line that `NotifyWithoutIndicatorRu` already expects, " ОШИБКА: отсутствует обязательный элемент". The English `SetupCalledNumberFirst` already pins the rule itself, so the Russian copy adds nothing. `LengthMistakeRussian` is the Russian mirror of `LengthMistake`. The length check logic is covered by the English row, and `SpeechInSetupRussian` still exercises the Russian preamble. Before I drop it, I still need to confirm that the Russian text for "invalid element format" is pinned somewhere else. If it isn't, I should keep a narrower row for that line.

In `probe`, I drop the `79` branch that reads `bRestart`. Restart indicator no longer needs a presence tag in these reports. Whether `bRestart` is still a member of `Flags`, or is being reduced elsewhere, needs a look in the header. In either case the probe shouldn't depend on it. No row left in the table expects a " M" or " O" suffix on a `79` line, but I'll grep the expected lines to be sure. If one does, it changes along with this.

The flag test is the part with the most behaviour in it. The `bUser` check after the USER INFORMATION-style message asserts that the walk clears a found flag. That is probably an internal detail of how the rules track presence, not a contract callers rely on, so I remove that half. What matters is the SUSPEND REJECT case, where the rule sets the Cause flag itself for its fixed Cause and must clear it once that decoder has run. I rename the test to `FixedCauseFlagClearedAfterItsDecoder` and add a one-line comment, so the name states exactly what it guards. The same `Flags` object passes through `probed`, which resets `bCAUSE`, `bChannel` and `bUser` to true and `bHigh` to false first. The remaining assertion therefore does not depend on any earlier call.

Nothing else in the table has to move. The row names stay unique, since `INSTANTIATE_TEST_SUITE_P` derives test names from them, and the two removed names simply disappear. `EveryPrefix` stays as it is and keeps checking, through `lines_of`, that every prefix of the long SETUP and of a Bearer capability gives well-formed CR LF lines in both languages. After the edit I run the suite. Every remaining row should still pass unchanged, and the Cause test should still see `bCAUSE` false after `2108028090`.